When a client finishes an e-mail but loses the connection before it sees the server's last reply, it reconnects and resumes that same e-mail. Today the server treats the resumed upload as new work. It rewrites the stored record and reports a second "finished" delivery. The client should still get its finish answer, but the e-mail must not be changed or delivered a second time.

Right now StartEmail sets up a fresh StoredEmail for whatever id the client names. Later, FinishEmail marks it finished, calls SaveEmail and reports "finished". Nothing checks whether a record for that id was already finished on an earlier connection. A resumed e-mail therefore overwrites the stored record. That record may pick up a recipient the client sends again. The server also logs a second delivery. Refusing the command is not an option, because the client needs the finish reply to stop retrying. So the server must answer normally but leave the stored record and delivery untouched.

My plan is to give ServerStore a query that reads the existing record and says whether its finished flag is set. StartEmail will call it and keep the answer for the session. FinishEmail will then still send FinishReply with the sizes, but it will report "was finished before…" instead of saving. SaveEmail also has to return early in that case, because other steps in the command flow probably call it mid-upload, and those calls would rewrite the record too. The test uploads an e-mail once and keeps the record's bytes. It then resumes the upload with CreatedOnServer set and checks four things: the client still finishes, the record is byte-identical, exactly one " finished: " line is logged, and the "finished before" line appears.